Saving a mapping file builds the whole XML document as one string in memory and only then writes it out. Large mappings therefore hold the full text in memory, sometimes twice. I'd like the tree's XML to be written straight to an output stream as it is produced, in pieces, while staying byte-for-byte identical to what JUCE writes. The save should still replace the file only with a complete document. A stream that refuses a write must make the save fail, and an invalid tree must write nothing.

Today writeTreeAsXml first writes the header and DTD into a std::string. It then runs Writer::writeElement down the tree. Writer bails out with false when it meets a node whose property name appears twice or whose value is binary data, because JUCE writes those differently (binary as a "base64:" attribute; a duplicated name once, in the first place, with the last value). When that happens the half-built string is thrown away and writeWithJuce produces the text through createXml and writeTo. MappingStore::saveMappingFile then hands the finished string's data and size to writeFileAtomically.

That late fallback is what stops me from simply pointing the writer at a stream. Once bytes have gone to the stream I can't take them back and start over with JUCE's writer. So the decision has to be made before anything is written. I'll move the duplicate-name and binary checks into a separate recursive scan of the whole tree. It clears and reuses one vector of names to avoid allocating per node. If the scan says JUCE must do the work, both entry points use createXml and writeTo, and the stream version writes the resulting block in one call. Otherwise the Writer runs with no way to fail. That removes the bool plumbing through writeElement and writeAttributes. It also removes the null check on getPropertyPointer, since the name always comes from getPropertyName(i) on the same node. Scanning twice costs a second walk of the tree, but that is cheap next to the text itself.

The Writer will own its buffer and optionally hold a stream. After each element closes, a drain writes the buffer out and clears it once it has passed a 64 KB chunk. A final forced drain at the end of the document flushes the remainder. The prolog moves into the Writer so that everything goes through one buffer. With no stream, the buffer simply accumulates and the string overload moves it out, so both overloads share one code path and can't drift apart. For append I'll measure the UTF-8 bytes with strlen on toRawUTF8 rather than calling getNumBytesAsUTF8. That should give the same length, since the text comes from the null-terminated raw UTF-8.

Edge cases come next. A stream that refuses a write: I'll keep a streamOk flag and AND each write's result into it. Later chunks may still be attempted, but the overall result is false, which is what the caller needs to abandon the temporary file. For an invalid tree, the stream overload returns false before touching the stream. A tree needing JUCE's writer still holds its text in memory, which I accept since those trees are rare.

MappingStore::saveMappingFile then checks tree validity itself. It passes writeFileAtomically a callback that streams into the temporary file, so the file is still replaced only once complete. writeFileAtomically probably needs an overload taking such a callback, and its handling of a false result still needs a look. The header gets the new overload documented.

Tests should pin down three things. First, the streamed bytes equal JUCE's text for every format the existing comparison already covers, including the random trees and the binary and duplicate-name cases. Second, an invalid tree returns false and writes zero bytes. Third, a stream that accepts only a limited number of bytes, from zero up to a size larger than several chunks but still short of the whole document, makes the write return false, while a roomy one succeeds.